When a worker exits, any frame it gave up on after using all its read tries is queued again for replay, and its tries are reset. A frame that keeps failing can then cycle through workers without end. A given-up frame should stay given up, and it should not be made again.

Today `missing_runs` treats a frame as unaccounted when its try count has reached `kFrameReadTries`, just as if it had never been written. The frame is then returned in a replay run. For every run it queues, `queue_missing_frames` calls `FrameTries::forget_given_up`, which erases those entries from `failed_`, so the new file starts again at zero tries. A frame whose source keeps failing, not only one bad file, probably never settles. Each exit queues it again with a clean count.

I'll make the accounted check a plain membership test, `tries.count(f)`, alongside `handed` and `null_frames`. Any frame with a tries entry, whether still retrying or given up, is then no longer missing. Nothing needs to clear given-up entries any more, so `forget_given_up` goes from the class, its declaration and its call in `queue_missing_frames`. I'll also drop "or were given up" from the `missing_runs` comment. The test `AGivenUpFrameIsReplayedAndTriedAfresh` asserts the old behaviour, so it goes. A replacement should check that a frame at `kFrameReadTries` yields no run, while a frame with no entry still does.